The parameter view's entry fields have no fixed size. They stretch, or shrink, with the window, so the two columns look ragged. When the view sits in a small frame, its labels get cut short. Each field should be a steady width, just wide enough for values like "100000" or "YES-EXT" and their arrows. The view should never shrink below the size its contents need.

At present CParView builds its form controls in MakeControl: a spin box, combo box or similar, tagged with an object name from c.id and stored in controls_. No width is ever set on them. The outer QVBoxLayout holds the columns layout and then the bottom row, with nothing after them. So when the frame is larger than needed, the extra height is handed to the rows. When the frame is smaller, the layout lets the widget be squeezed and the labels get truncated.

I'll pin every control to one width inside MakeControl, so the fix covers each kind of control at once. I'll add a constant in the anonymous namespace, kFieldWidth = 84 px, sized for "100000" and "YES-EXT" with their arrows. On the outer layout I'll add a trailing stretch so spare height gathers at the bottom. I'll also set QLayout::SetMinimumSize, so the parent can't shrink the view below its minimum. The pixel value is font-dependent. A test should check that every control in controls_ reports width 84 and that minimumSize() equals minimumSizeHint().